In a derived batch, one native route whose input can't be had fails the entire batch. That happens when no source delivered its file, or when the file holds no message for its candidate. Instead, only that recipe should be reported as blocked, with text naming what it lacks. The other recipes should still be drawn.

Today, in run_derived_batch_from_loaded_bundles, I call detail::render_native_route for each native route and return its error as soon as it fails. A missing native input looks the same as a real fault of the run, so one recipe whose file or message is absent stops every other recipe in the batch. The header is changing render_native_route to return tl::expected<std::optional<std::string>, DerivedError>. An empty optional means the route was drawn. A string is the blocker text for a missing input. The error stays for real faults.

In the loop, I still propagate the error. When a string comes back, I push a blocker onto report.blockers with the recipe's slug and the text. For the route kind, I use BlockedNoFastRoute when request.source_mode is Fastest and CanonicalDerived otherwise, because I'm reusing existing blocker kinds rather than adding a new one. render_remaining then runs as before.

A test should pin down three things: a batch with one native route lacking its message still draws its other recipes, it reports exactly that recipe as blocked, and a genuine fault still fails the batch.